Block parsing spends too much time on ordinary lines. Any rest that begins with whitespace, even plain spaces, goes through the general column walk just to measure its indentation or to strip it. Most Markdown lines are either unindented or indented only with spaces. Those lines should take a cheap path that produces exactly the same rests and columns as today. Lines with tabs must keep their current handling.

Right now `Rest::indent()` skips the walk only when the text is empty or does not start with a space or tab. Otherwise it calls `indent_columns(text, pad)`. `strip_to` likewise returns `*this` only when the target is 0 and there is no leading whitespace, and every other case goes through `strip_from(0, target)`. Nested list content and code lines are indented with spaces, so they hit the slow path constantly, even though columns only need a real walk once a tab shows up. I plan to count the leading spaces once in a small helper. If the character after those spaces is not a tab (or the spaces run to the end of the text), the indent is simply `pad + n`. In `strip_to`, when that space run reaches `target`, the result is `Rest{pad + n - target, text.substr(n)}`, with the surplus spaces kept as padding, which is what the general walk yields. When a tab follows, or the spaces fall short of the target, the code falls back to the existing path.

Edge cases: text made up entirely of spaces (n equals the size, so only the indent fast path applies). A pad that already covers the target. A tab right after the spaces. Tests should compare both methods against the walk on mixed pads, all-space lines, short indents and space-then-tab lines. This goes along with the other fast paths for list items, fenced code and paragraph continuation, which depend on these values matching the walk exactly.